The rules-panel tests, like the form code they check, reach the shared control arrays by bare numbers: lblVarie(12) for the page title, lblVarie(17) for the character's name, ImgVarie(1) for the character picture, ImgVarie(3) and ImgVarie(4) for the back and forward arrows. A reader cannot tell what a test asserts without looking up each index, and a renumbering would leave the tests silently pointing at the wrong control. The rules tests should refer to these controls by meaningful names, the same names the form code uses. The wrap-around, reopen and arrow checks must not change.

The rules panel lives in arrays that several panels share. lblVarie, ImgVarie, ShpVari, txtVari and Shape3 each hold controls from the rules, scoreboard, options, exit and rematch areas. The form code is moving to named indices in the zirimbo::various namespace, declared in form/various.h. ShowRulesPage now writes kRulesPageTitle, kRulesPageBody, kRulesCharacterName, kRulesCharacterSketch and kRulesCharacter. The arrow mouse handlers and LoadPanelPictures use kRulesBackArrow and kRulesForwardArrow. This test file still uses the raw numbers 12, 17, 1, 3 and 4.

If the tests keep the raw numbers, they test the numbering itself and not the names the production code agrees on. If a constant is ever moved, the form and the tests would disagree with no clear signal. A failure would also read as "lblVarie(17) was wrong" instead of naming the character-name label. Using the same constants on both sides makes each assertion say what it means, for example that the page title shows "6 - Obblighi di gioco".

I could define local aliases in the test or in the fixture. Including form/various.h directly is better, because there is then a single source of truth. I add a short namespace alias, various = zirimbo::various, near the top, matching what the bottom-buttons panel test does. That keeps the expressions readable without pulling the whole namespace in with a using-directive. Some test-local names could collide with it, such as titles, names and pictures, and the alias avoids that.

The substitution has to be exact. Title 12 becomes kRulesPageTitle, name 17 becomes kRulesCharacterName, picture 1 becomes kRulesCharacter, back arrow 3 becomes kRulesBackArrow, and forward arrow 4 becomes kRulesForwardArrow. None of these tests read the body (13) or the sketch (16), so those constants go unused here. lblPagina is a single control, and lblPulsante and lblLetturaRegole are separate named arrays indexed by position or direction, not slots in the shared arrays, so they keep their plain indices. In particular, lblLetturaRegole(0) and (1) mean back and forward, and the handlers still test Index == 0.

No expected values change. The opening page shows "1 - Caratteristiche del Gioco" with G11.gif. Going back from page 1 wraps to 6, showing "Carla" and C04.gif. Forward wraps back to 1. The six-step loop ends on page 1, and the click-sound count stays at 1 + 8. Reopening the panel shows page 4. Pressing the back arrow turns its image to Indietro2 while the forward arrow stays Avanti1. Releasing off the arrow restores Indietro1 without turning the page. A forward press-and-release moves to page 2.

This is a behaviour-neutral rename, so the tests should pass with exactly the same assertions. If any constant's value did not match the old literal, no test here would fail, because the form writes through the same constant, so passing is no confirmation that the header matches the layout. It is worth checking that the other test files touching these arrays, such as the bottom-buttons panel test, which now uses kOptionsCharacter, kOptionsHelpText, kMenuBar and the exit-panel names, stay consistent. The same goes for any remaining production code that still uses bare indices into these arrays.